The start-up tests for settings loading each check only a slice of what should hold. One checks the values, another the created file's text, another that a folder is empty. None of them confirms that nothing else appeared or changed in the module's folder or the current directory, or that later thread attaches leave everything alone. A module path without ".dll" is only tried together with an unknown path, and never with a file lying beside it. I want every start-up situation held to the same full set of rules, so that a stray write or a wrong read fails a test.

Today the `Startup` fixture holds two temporary folders, a fresh `PluginSettings` and a module path, and each `TEST_F` arranges files, calls `Load()`, and asserts whatever its author thought of. `ModuleFileWithOneKeyChangesOnlyThatField` checks the values and that the file was not rewritten, but never looks at the current directory. `CurrentDirectoryFileIsCopiedIntoTheNewModuleFile` reads the new file back through `ReadSettingsFile`, so it would pass even if the bytes were odd or extra files appeared. `UnknownModulePathReadsAndWritesNothing` runs the null path and then a path without ".dll" in one test. That test has no file beside the second path, so it cannot tell whether such a file would be read. Only `HandTypedFileIsNeverRewritten` exercises repeated attaches.

I want one rule applied to every situation. A case is described by the current directory's file, an arrange step for the module side, the non-default values expected, and the file that should be created, or none. The test snapshots both folders after arranging and compares the settings against the expected values. It then requires the module folder to equal the snapshot plus exactly the created file, and the current directory to equal its snapshot. After a few `Attach()` calls, the values and the module folder must still match. A parameterized suite over a table fits this better than adding more assertions to each `TEST_F`, because every row gets every check without any copying. I give the cases a `PrintTo` and a name generator, so failures and filters read as before.

For the created file I do not want to hard-code `kDefaultFile` or rely on a read-back. Instead I run `CreateSettingsFile` on the expected values into a scratch folder and use its bytes, prefixed "file: " to match how the folder snapshot renders files. That pins the exact contents while staying correct for rows with non-default values, such as the copy from the current directory.

The folder snapshot already exists as `Contents` in another test file. It records files with their bytes and links, pipes, directories and unreadable files by kind. I move it into the shared test header next to `ReadFile` and include `<map>` there. It calls `access`, so the header probably needs the matching system include; I still need to check that. The `Startup` fixture has to stay for the tests that remain as `TEST_F`, such as the attach-reload and the concurrent-save ones. So I pull the folders, settings and helpers into a plain `StartupFolders` struct that both `Startup` and the parameterized fixture share. For the unknown path I let an empty `modulePath` mean null, through a small accessor that `Load()` and `Attach()` both use. That way a row can express it.

Edge cases become separate rows. The null path and the path without ".dll" are split. The latter gets a `Marovane.ini` holding PowerIndex=99 beside it, so the row also proves that such a file is not read. In the directory-at-the-settings-path row, the directory stays in the snapshot and must still be there, empty, afterwards. In the ".dll"-inside-a-directory-name row, the created file is keyed as "a.dll/b/p.ini" relative to the module folder. The "a.ini/b" decoy must stay untouched, which the full comparison covers. The hand-typed row keeps its comments, odd spacing, hex value and unknown key, and the exact-bytes comparison replaces the old string check.

The attach loop drops from fifty to three. The property under test is that an attach after a complete start-up changes nothing, and a few repeats show that as well as many. After the attaches only the module folder is compared, since attaches run outside the current directory.